Some lines in the CLI output rendering code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the configured width, with no change in behavior, so that format checks pass and the code stays consistent and readable.

In format_task_show, the metadata assignment puts the type, the ternary on read_output.is_object(), and the value("metadata", ...) fallback all on one line. That line is longer than the width the formatter enforces. render_task_show has its whole body on the same line as its signature, which is also too long. The theme-table renderer has the same trouble with its is_builtin condition. Nothing here is a logic bug. The issue is only that the code does not match the formatter's output.

I would apply the formatter's own wrapping rather than restructure anything. For the metadata line, I break after the equals sign and keep the ternary intact. For render_task_show, I move the write_stdout call into a normal braced body. Splitting the ternary into an if/else would change more than needed. Behavior must stay identical, so the existing output tests for task show and the theme table should pass unchanged. A format-check run over the file should report nothing. Other files probably have similar long lines and still need a look.